Several GUI test files each carry their own nearly identical copy of a helper that builds a two-channel float WAV of 300 and 500 Hz tones at 11025 Hz, differing only in length. The duplication means any change to the test recording has to be made in every copy. The tests should share one definition while keeping their different durations.

Right now this test file defines twoToneWavBytes in an anonymous namespace. It calls phonaxis::signals::tone for 300 and 500 Hz at 11025 Hz for 200 ms and passes both channels to waveFileBytes. The label-import tests and the editing tests each have a twoToneWav that does the same thing for 1000 ms. Each copy has to sit above the Qt headers, because Qt's "signals" keyword is a macro that would hide the phonaxis::signals namespace. That ordering constraint is the only reason the copies are placed so awkwardly.

I'll move the generator into a shared support header, test::twoToneWav. It takes the prompts and a duration in milliseconds, with a default that gives the one-second recording the other two files use. This file passes 200.0 so its recordings stay 200 ms long. The other files switch their include of Signals.h to the new header, which keeps the include-before-Qt rule. This file still needs Signals.h for other reasons, so it keeps that include and adds the new one beside it, before Qt. The anonymous namespace here still holds the EggRecording using-declarations. The existing tests should keep passing unchanged, which confirms that the durations and channel contents are the same as before.